The function that draws the red pen stroke under a slide line lives as a local helper in one file. Other parts of the sample bank that render the show's pen ink cannot reach it, so they would have to copy the drawing code. It should be shared through the kit so every caller draws the same stroke.

Right now `inkStroke(int width, qreal scale)` sits in this file next to `ShowScale`, `InkOnSlide` and `InkWidth`. It builds a transparent ARGB32 image 8 pixels larger than the scaled width and a scaled height of 14. It then draws a red rounded-cap wavy path of eight quadratic segments, with a pen at least 2 pixels wide. Its comment also mentions a `from` argument that the function does not take. I move it into the `samplebank::kit` namespace and declare it in the kit header, with the comment corrected to match the signature. The definition goes into the kit's source, not into the header, so the drawing code lives in one place. The local copy has to go, otherwise the file would define the function twice or hide the kit version.

Several things still need a look. Calls here must resolve to the kit function, probably through an existing using-directive or with a qualifier. The kit source needs QPainter and QPainterPath includes. The new place must keep the drawing exactly as it is. A test should check that the image for a given width and scale has the same size and pixel content as before, for example `inkStroke(InkWidth, ShowScale)`.